Warnings about readings are confusing, and some cases get no warning at all. When a text such as "1.500" is read as 1,5 because the regional settings treat '.' as the thousands mark, the user should see the number they probably meant, in words and in figures, and how to type it. A factor FR below 1 with the 5.2-IC curve, which turns the storm upside down, should be flagged. So should a step that is not a whole number of minutes, which the SWMM series file cannot carry. The wording must be the same in pluvenco-cli and in the window.

Right now `TextoAviso` only knows two kinds of warning, a shortened step and a storm with no rain. The shortened-step text also ends with SWMM advice: use VOLUME format with the rain interval from `IntervaloLluviaSWMM`. Reading warnings are not made here at all. The CLI's `AvisoLectura` reads the text with `LeerNumeroInicialConResto`. It skips a field's own unit through a local `EsSuUnidad` and builds the "se lee como" sentence with the decimal-separator hint. So the window has no shared words to reuse, and cases like "1.500" only get the separator hint, or nothing, instead of being recognised as a thousands grouping.

The new warning kinds (`LecturaParcial`, `Miles`, `FactorMenorQueUno`, `PasoNoEntero`) are values in `Aviso`, so each front end only has to turn them into words. I put the words for reading warnings in one place, a `TextoAvisoLectura` that takes a `donde` prefix. The CLI passes the option or the file position, and the window passes the field's label. The CLI's `AvisoLectura` then just calls `AvisosDeLectura` and formats the first result, and its own unit check goes away. `TextoAviso` hands the two reading kinds to the same function with an empty prefix, so a caller never gets an empty string for them. I thought about letting each front end build its own sentence. But the sentence has to be the same, and the window already reuses the CLI's words with a capital letter.

For `Miles` I rebuild what the text would mean as a grouped number. I skip leading blanks, take an optional sign, drop the dots from the integer digits, and take decimals after the regional separator. I show the result as figures without dots and as words from `NumeroEnLetras`. There are edge cases. More than 12 integer digits, or a number `NumeroEnLetras` cannot name, gives no suggestion, and only the "se lee como" part stays. A minus sign becomes "menos". Leading zeros in the decimals become one "cero" each, always keeping at least one digit, so "05" reads as "coma cero cinco". If the decimals cannot be named, the digits are used as they are. Decimals longer than 12 digits are dropped from the suggestion entirely. That is acceptable for a hint, but I should keep it in mind.

For a `LecturaParcial`, I keep the old rule: if what remains after the number starts with ',' or '.' and that mark is not the regional decimal separator, I add the separator hint. `FactorMenorQueUno` reports the FR used, from `aviso.valor`, and explains the inverted peak. `PasoNoEntero` says the .dat series, with its hours in whole minutes, cannot carry the storm.

The SWMM side needs its own function. `AvisoHorasSWMM` returns nothing when `PasoEnMinutosEnteros` holds or there are no blocks. Otherwise it says SWMM would rain those blocks at another intensity, and names the exact alternative the caller passes in. The window passes "pluvenco-cli --swmm-inp". Because this warning comes with the series file, the CLI skips `PasoNoEntero` among its storm warnings, so it is not said twice. For the same reason I drop the VOLUME/interval advice from the shortened-step sentence. The SWMM guidance now belongs with the SWMM output, and the shortened-step text ends at the block count. I still need to check whether `IntervaloLluviaSWMM` and the entrada_swmm include are still used here.

Tests should pin down a few exact texts. "1.500", read as 1,5 where '.' groups thousands, must end with "; si es mil quinientos, escriba 1500". "9,5" must read as 9 with the hint that the separator is '.'. Signed and zero-led decimal groupings must give the right words. Too many digits must give no suggestion. `AvisoHorasSWMM` must stay silent for whole-minute steps and speak for fractional ones. The CLI must not list `PasoNoEntero`. Finally, the shortened-step sentence must no longer mention VOLUME.